The ZT frame currently has no way to save its page settings to a configuration or restore them from one. This covers identification, calibration, impulse output setup and work setup. Users who set up a device have to re-enter these values by hand every time. The frame should be able to write all four pages into a configuration tree and read them back, with each page kept in its own named section. That way a saved setup can be reloaded as a whole.

The frame already reaches its pages through PageOf<T>() with the page identifiers, for example pgIdentification, pgCalibration, pgImpulseOut and pgWorkSetup. ToggleIntegration follows the same pattern: look up the page, then call into it. Nothing at the frame level gathers the page settings into a persistent configuration. I'll add a pair of frame methods that take a ZT_Pages::TConfiguration root. For each page, they pick the matching child section by name and hand it to that page's WriteSection or ReadSection. Each page stays the owner of its own fields, and the frame only decides which section goes to which page. This spares me a single monolithic serializer, which would have to know every page's internals. The section-name constants and TConfiguration probably live in pages/configuration.h, so I include that header. I also need to confirm that the four page classes actually provide WriteSection and ReadSection.

The edge cases are worth spelling out. A page may be missing, so each call is guarded by the PageOf result being non-null, and absent pages are skipped quietly. A section may be missing from the root. I still need to check how ChildNodeByName behaves then, and whether each ReadSection copes with an empty or absent node. Load and save must use the same section constant for each page. A test should save from a populated frame, then load into a fresh one, and check that all four pages' values round-trip. It should also check that a configuration lacking one section loads without disturbing the other pages.